Two interrupt tests each hand-roll the same loop: wait for the render child to exit after SIGINT, and kill it with SIGKILL if it overstays its time limit. This duplication should go, and both tests should use one shared helper that keeps each test's own timeout and failure message.

In the Sequence interrupt test, after sending SIGINT I poll waitpid with WNOHANG up to 6000 times with a 10 ms sleep between polls. If the child is still running after that, I SIGKILL it, reap it, and fail with "the render did not stop on SIGINT". The RenderCommand test does the same with 2000 iterations and also asserts ended == pid. I am moving this into testing_support as waitForExit(pid, seconds, status), counting seconds * 100 polls of about 10 ms each. So 6000 iterations becomes 60 s and 2000 becomes 20 s, matching the comment there.

The helper returns true only when waitpid returns pid. An error return of -1 therefore no longer ends the wait early. That is stricter than the old loop, which would have stopped on any nonzero value. This also makes the separate ended == pid assertion unnecessary. On timeout it kills and reaps the child, so status still gets filled in and no zombie is left. The later WIFEXITED and WEXITSTATUS checks for kExitInterrupted stay the same. The helper file needs csignal for kill and SIGKILL.